The M key's mute edge detection is kept in a function-local static, so it sits outside the game session as hidden global state. It should belong to the session, so that state lives in one owned place and two sessions never share a press.

Today follow_game_keys() takes no arguments and holds a static press called mute_key. Each call checks mute_key.pressed(key[KEY_M]) and toggles set_muted(!sound_muted()) on a fresh press. Because that static lives for the whole program, the key's remembered state is hidden and shared by every caller. These include wait_until and level_pass, which run in different loops. Everything else the run carries, such as keys, watch and start_option, already sits in game_session. So the mute key's state belongs there too.

I'll add a press mute_key member to game_session and have follow_game_keys take a game_session reference. The header then needs controls.h for the press type, and the source file no longer includes it directly. Callers pass what they have: wait_until passes its session, and level_pass passes play.session. Other callers probably exist and still need checking. A test should pin down that holding M across calls toggles mute only once, and that a new session starts with M unpressed.